When the mesh buffer splits a quad at corner zero, each of its two triangles starts with corner zero. They should instead list corner zero last, (1, 2, 0) and (2, 3, 0), keeping the same triangles, diagonal and facing. This probably matters to whatever reads the index order.

Today the buffer fans a quad from corner zero, giving indices 0, 1, 2, 0, 2, 3 after the pivot-relative vertices. The diagonal is correct and should stay at corner zero, as the test name says. Only the order within each triangle needs to change so that corner zero comes last. Rotating a triangle's indices keeps its winding, so culling and the facing of the quad stay the same. Choosing the other diagonal is not what I want, because it would change the geometry and not just the order. Reversing the triangles would flip their facing.

Triangles keep their order in the buffer. In the test, the triangle after the quad stays 4, 5, 6, and the run stays one batch of 9 indices on material 1. The test should pin the exact index sequence 1, 2, 0, 2, 3, 0, 4, 5, 6. Code that reads these indices, such as picking or export, still needs a look in case it assumes corner zero comes first.